Exporting a large scene can run out of memory. Every scene item holds its own copy of its category's settings, so a scene with many meshes carries hundreds of thousands of setting copies, and each copy costs far more memory than its data needs. Most of that space is padding and fields wider than their values. Setting copies should take much less memory so big scenes export without running out. Settings must keep behaving as they do now. Detail levels must still be reported as numbers, and the documented detail level behaviour must stay accurate.

Today setting_type_data carries a Bytes[128] member so that the union is exactly 128 bytes, and a static_assert pins that size. The real members (checkbox, float slider, int slider, combo box data) are much smaller. requester_setting also stores DetailLevel as a torvex_uint32 and Type as a full setting_type enum, and both sit after the pointers. The whole setting comes to 184 bytes, and SettingUnitSize is asserted to match that. Multiplied across every scene item's copy of its category settings, that size is where the memory goes.

I want to drop the Bytes padding and let the union be as large as its largest member, which is 24 bytes. Copying the union by assignment still copies any type's data, so the padding buys nothing. DetailLevel and Type shrink to torvex_uint8 and move up beside Locked, so the three share the word after Id. With that, the setting is 72 bytes, and I update the 72-byte assertion next to SettingUnitSize to match. I'd rather do this than pool or share settings between items, because that would change copy semantics everywhere that DuplicateLink and per-item values are used. Packing keeps every caller's behaviour.

There are edge cases. CreateSetting still takes a torvex_uint32 detail level, so it clamps anything above 255 to 255, and the header comment should say so. Type values are below 8 in the listing's Kinds table, so a byte holds them. A uint8 streamed out prints as a character, so the listing code has to cast DetailLevel to int. I also need to search for any remaining use of Bytes or any code that assumes the 128-byte size, and replace it with plain union copies. Tests should pin the two sizes with static_asserts. They should also check that a detail level of 300 reads back as 255 while 1 and 255 are unchanged, and that the listing prints "detail 1", not a control character.